When I export the calculation sheet as a PDF and type a file name without ".pdf", the export can silently overwrite an existing PDF of that name with no warning. The ".pdf" gets appended only after the save dialog closes, so its overwrite check never saw the real file name. The dialog should add the extension itself and ask before replacing an existing file.

Today `exportSheet` calls the static `QFileDialog::getSaveFileName`, with the suggested name built from `exportFolder_` via `QDir`. If the returned path has an empty suffix, it appends ".pdf" afterwards. The dialog's overwrite confirmation only checks the name the user actually typed, say "report". So when "report.pdf" already exists, nobody is asked, and `exportSheetTo` writes over it. The fix is to have the dialog know the suffix before it checks for an existing file. Re-checking `QFileInfo::exists` after the extension is appended and showing my own prompt would duplicate what the dialog already does, and it would look different across native and Qt dialogs.

I'll build a `QFileDialog` instance instead. It gets `AcceptSave` mode, `setDefaultSuffix("pdf")`, and the start directory `exportFolder_`, with the default file name preselected through `selectFile`. With the default suffix set, the dialog appends ".pdf" before it runs its overwrite check. That makes the manual suffix step and the `QDir` include unnecessary. I return early if the dialog is cancelled or `selectedFiles()` is empty, and otherwise take the first entry. Remembering `exportFolder_` still works as before. A test should check that typing an existing base name without an extension triggers the overwrite prompt and that the saved path ends in ".pdf".